A column bar line whose form is not all-round, face row or centre line still goes through bar placement and drawing, even though its callout is already skipped. The bars and their callouts should agree: such a line should draw nothing at all. Callout placement should also follow the bar's row kind. Outer rows stand at half height with the full leader, inner rows at a third with the leader shortened by one bar diameter, and anything else at a third with half the leader.

Today ColumnBarPlaces has no guard on the bar's form. Every line from 1 to BarCount goes on into the depth and segment work, and DrawColumnBars draws whatever places come back. DrawColumnBarCallouts is the only place that recognises the three forms, IsAllRound, IsFaceRow and IsCentreLine, and it skips anything else with a continue. So a line of an unknown form can get bars drawn but no callout. I want ColumnBarPlaces to return an empty list for those lines, and DrawColumnBars to continue when the list is empty. Any other caller of ColumnBarPlaces probably needs to handle an empty result too, and that still needs a look. The comment I'm adding notes that the job check then leaves those segments unchecked. I should confirm that check copes with no places rather than assuming it does.

In the callout loop I move the same three-form filter to the top, so the branch logic can key on bar.Kind instead of the form. An all-round bar or an OuterRow gets rise 1/2 and the full leader, between. An InnerRow gets between minus the bar diameter in metres. Everything else gets between/2. The default rise becomes 1/3. This changes two cases. A face row whose kind is neither OuterRow nor InnerRow used to get the inner-row leader and now gets half the leader. A centre-line bar marked OuterRow or InnerRow now takes that row's placement instead of the fixed half leader.

Tests should pin several things down. A line of an unrecognised form produces no places, no bars and no callout. An outer face row sits at half the segment height with a leader of Depth minus twice ElevationCover. An inner row's leader is one diameter shorter. A centre line with neither row kind gets half the leader at a third of the height.